Loading a knowledge base file can use far more memory than the file's size. A small file holding millions of empty entries can exhaust memory and crash. Such a load should fail with the usual "Unable to load the Knowledge Base" error instead.

Today readCollection adds a TKbItem for every entry the file lists, with no limit. An entry costs far more in memory than the few bytes it takes in the file. Memory use grows with the entry count, not the file size, until allocation fails. LoadFromFile and LoadFromData also let std::bad_alloc escape rather than report it as a GameError.

I will check the budget before each items.Add(). The store grows in doubling blocks, starting at 1 << FirstBlockShift entries. While m_count is below the current capacity, nothing new is allocated, so the check passes. Otherwise I count the buffer plus the full capacity after the next block against MemoryPerFileByte times the file size plus MemoryAllowance. This tracks actual allocations and allows for the doubling. Failing goes through fail(), like other bad input. I will also catch bad_alloc in both load paths. Tests should show that a small file of many empty entries fails with a GameError, and that ordinary files still load.